When the user picks a user-defined SN curve from a definition file, DMG01 opens the file but never reads the curve from it. The curve and its title should be read after the time series. The title line should be echoed after the series lines. A malformed or truncated file should end the run with a bad-input status and a message naming the file and, where known, the line.

Right now `run` calls `choose_curve`, which returns a `CurveChoice` with `from_file` set when the user supplies a definition file. Then `run` reads the time series and discards both results. The curve unit is opened, but nothing parses it, so the record never gets the user's curve and the title is never shown. I'll add a small reader in the driver that wraps the curve unit's descriptor in a `textio::LineReader` and hands it to `sncurve::read_definition`. It runs only when `curve.from_file` is set, after `read_time_series`, so the title line lands after the series output.

On failure I throw `RunEnd{2, ...}` rather than asking again. The file has already opened, so the problem is in its content, and reprompting would probably loop. The message starts with "skaldur: " and the trimmed file name, adds ", line N" only when the error carries a line, and then the error text, plus the offending text quoted through `printable` if there is any. The tests should pin `kExitBadInput` and the message fragment for five cases: a zero and a non-numeric value on line 3, two bad header values on line 2, and a file that ends early. The early end has no line number, so the message only gets the "curve.sn: " prefix.